Some font sets mark certain GB2312 slots as narrow glyphs, which the font draws at half the cell's width. The test helpers that read a set's files ignore this and treat every glyph as full width. Tests therefore cannot check the advance and placement that the font now gives such glyphs.

Right now `SetFiles` reads `font-set.txt` one word at a time and picks out `size`, `half-width` and `baseline`. `SetCell` holds only a width and the rows, so its width is both the bitmap width and the advance. The font side now gives a narrow table glyph an advance of half the cell and moves its box left by `(cell width - half) / 2`. The test helper needs the same picture, or comparisons against the font will fail for narrow slots.

I am adding `advance` and `shift` to `SetCell` and a `std::set<size_t> narrow_` to `SetFiles`. The file reader has to work line by line, because a `narrow` line holds a list of runs, each a single slot or a dashed range. Reading word by word would lose track of where that list ends. Only cells for table glyphs get the narrow values, with advance `(size_ + 1) / 2` and shift `(size_ - advance) / 2`. Placeholder and half-width cells keep advance equal to width and shift 0. Tests should pin down a narrow slot's advance and shift, a range that covers both of its endpoints, and an unlisted slot that stays full width.